The toolkit has push buttons but no check box. Forms that need an on/off choice, such as a "Remember" option, have no control for it. The layout file loader also cannot name one.

We want a check box that draws a small box beside its caption. It should flip between checked and cleared on each pointer click and on Space, just as a button clicks. It should ignore Enter. It should raise the usual click notification, and its checked state should be a registered, streamable property.

Today TButton handles pointer tracking, the pressed look, OnClick and keyboard activation in DefaultKeyDown. It probably fires on both Space and Enter. A check box acts the same way except for two things. Each click should flip its state, and Enter should not activate it, because Enter usually belongs to a form's default action. So I derive TCheckBox from TButton and don't rebuild the input handling. Click() flips FChecked through SetChecked and then calls the base Click, so the state has changed before any OnClick handler reads it. DefaultKeyDown returns early on VK_RETURN and passes every other key down. SetChecked returns early when the value is the same and otherwise invalidates. PaintWindow draws a 13-pixel sunken box, centred vertically, with a short tick when checked, then the caption, and a focus rectangle around the caption text when focused. The class also needs registering as "TCheckBox" under "TButton", with a Bool "Checked" property.

The test should walk a fixed sequence through the real input path: a click, Space, Enter, then a click on the caption area instead of the box. After each step it checks both Checked() and the OnClick count. This pins down three things: Enter neither toggles nor clicks, Space does both, and a click anywhere on the control counts. Running the steps under SCOPED_TRACE makes a failure name its step. For painting, I compare snapshots of the unticked and ticked states and expect more than a handful of pixels to differ. That shows the tick is really drawn without fixing its exact shape.